The command-line renderer, and the GIF test tool built on it, are still written against the single catch-all bundle of window controls. The caption and picture handlers have been narrowed to take only their own group of controls. Because of that, the renderer no longer matches the handlers it is meant to drive.

The renderer should drive each option through the same handler the matching user action runs, using just the controls that action touches. Font size and colour options should behave exactly as they do in the window. This keeps the scripted output faithful to what a user would see.

Right now Apply takes the whole Controls struct and reaches into it for everything: templateList, captionEdit, boldCheck, fontSizeSlider, colorPicker, the width and height sliders and the caption label. ApplyFace does the same and gets the font from ui.state->captionFont. The handlers it calls, such as OnBoldClicked, OnFontSizeSliderMoved and OnZoomIn, now take CaptionControls or PictureControls. The window hands out a WindowParts through parts() in place of controls(). So every call site here has to pick the right sub-group. I'll bind local references picture and caption at the top of Apply so each line stays short and it is obvious which half of the window an option belongs to.

The --points option currently sets the slider to 100 - points and then fires OnFontSizeSliderMoved. That duplicates the slider's scale outside the caption code. The caption handlers now own that scale through FontSizeSliderPosition and ShowFontSizeOnSlider, and SetCaptionPoints is the entry point a script should use. I'll call SetCaptionPoints(caption, *o.points) and stop hard-coding 100 here. The GIF truecolour tool has the same pattern and gets the same replacement, so the two stay in step as the in-file comment promises.

Colours are the other real change. Colour() parses "#RRGGBB" and swaps it into the old 0x00BBGGRR layout. The outline path then unpacks that layout back into a QColor by hand. If the colour picker takes a QColor, the swapping is pointless and easy to get backwards. So Colour() will return std::optional<QColor> built as QColor(QRgb(rgb)), and the outline assignment becomes a plain copy. The parse rules stay as they are: exactly seven characters, a leading '#', and from_chars must consume to the end. Bad input still yields nullopt. RenderOptions' colour and outline fields presumably need their type changed to match, so the option parser needs a look too. The GIF tool builds its colour from strtoul the same way and should pass QColor(QRgb(rgb)) as well.

Bold becomes a bool throughout. font.bold is now assigned the comparison directly instead of 1 or 0, and the GIF tool sets it to true. I should check that CaptionFont's field really is bool now, so there is no silent narrowing. OnFileReceived appears to take a list of paths now, so the single --picture path goes in braces. The template selection still blocks signals while setting the row and then calls OnTemplateSelected(picture) explicitly, so the handler runs exactly once. The include list moves edit_box, slider_bar and list_box to their caption and picture homes, adds window_parts, and drops QListWidget.

The GIF branch passes ui and Apply into RenderGif. RenderGif's signature probably has to accept WindowParts& and a matching function pointer, so that needs updating alongside. The capture reads ui.picture.box.

Tests should pin down a few things. --colour #FF0000 must render red, not blue, which is the byte-order trap. --outline must keep its colour through the style. --points N must leave the slider at the same position the window shows for N points, and the rendered size must match. A malformed colour such as a short string or a non-hex digit must still be rejected. Existing golden renders, including the GIF truecolour output, should come out unchanged.